Saving a profile gets slower as the mail store grows, even when only one message changed. Every save reads every item of every folder, prepares its SQL statements again, and checkpoints the database often. The registry file is also replaced in a way that forces it to disk on every save. I want a save to cost roughly what actually changed. Nothing that is saved today may be lost: a change to recipients alone, mail filed into a folder made just before the save, and deleted or moved items must all still come back on the next load.

Today SaveStore calls persist::Walk, which lists the contents of every folder. It then looks up every item in items_ with a weak_ptr lock and checks it against the set of changes taken from outlook::changes. So a save with one edited subject still touches every item in the profile. On top of that, the ItemWriter and the meta statement are prepared again inside each transaction, and folders that are gone are found through a seenFolder map that is rebuilt every time. SaveRegistry writes the hive to registry.hive.new with SaveHive, which truncates the file, and then renames it over the old file. Per the reasoning I am writing into the code, that replace-by-rename, or writing into an emptied file, makes the file system force the data to disk, and creating a fresh file on every save costs more than writing into one.

The changes set already tells me which folders had their contents touched, so the walk should list items only for those folders. It still has to visit every folder record, because I want folder renames and deletions to stay cheap to detect. I also want folder keys from the walk, so I will give Walk a predicate and have it return the folder pointers. The first save after a Load still has to compare everything, so I will track a walkedAll_ flag that Load resets. Folders become gone through a walk stamp on KeptFolder instead of the map. A folder-skipping walk would miss per-item edits in untouched folders, and most edits are exactly that. So after the compare I look at every changed pointer directly and write that item if its folder was not already compared. Changes can be noted against an item's property bag, so I keep a bags_ map from bag to item and store the bag in KeptItem. That way I never call Props() on a kept entry just to match it.

The subtle part is deletion. An item that was not found on this walk is gone only if its folder was actually compared. Otherwise every item in a skipped folder would be deleted. Gone folders count as compared. Items filed into a folder that nothing else changed in come through changes::TakeFiled. I write those, or create them, only when they are mail or post, alive, not already queued, and their folder was not compared. This covers the folder made and filed into before one save. Matching a kept item to a live one should use owner_before in both directions rather than lock(): it is cheaper, and it still tells apart an object that was created at a freed address. If the transaction rolls back, the filed notes have to be put back along with the changes.

The ItemWriter moves into the class as a member that lives as long as the connection. The destructor must reset it before sqlite3_close, or the close fails because statements are still open. The named table should be rewritten only when the named map actually differs from what is kept, rather than every time next_id moves. I will also raise wal_autocheckpoint so checkpoints, which each wait on the disk, happen less often.

For the registry, I will split HiveText out of SaveHive so the text can be written my own way. The new file is overwritten in place with pwrite followed by ftruncate, and then swapped with the live file using renameat2 and RENAME_EXCHANGE. That leaves the old contents in the .new file, to be overwritten next time. When no registry file exists yet, a plain rename is still used. This is Linux-specific, which I think is acceptable here.

Tests should pin down several things. A change of recipients alone is saved, and the commit count rises by exactly one. Mail filed into a newly made folder survives a reload. A renamed folder, a deleted folder, and a moved item still come back correctly. The existing check that registry.hive.new is gone has to relax: the file may remain, but it must not be newer than registry.hive.